Waiting for serial input should only pause until bytes may have arrived; it should not claim to report whether they did. The default port always answers "no", so that answer cannot be trusted. Callers should simply read afterwards. The test helpers should also build cleanly without format-truncation warnings.

Today `waitForInput` on the serial port interface returns a bool. The base `SerialPort` version just sleeps on the clock and returns false. `SimController` returns whether any pending arrival falls within the window. So the value is only meaningful for the simulator, and any caller that branches on it would behave differently against a real port. I am making it return void everywhere: the interface, the base implementation, `SimController`, and the test fake, which now calls `waitForInputRaw` and drops its result. Callers then have to read to find out what came in. I still need to check every call site for uses of the old return value.

While reworking `SimController`, I fold the closed or lost branch into one path. The wait is capped at `now + max(ms, 0)`, and pending arrivals shorten it only while the port is open and not lost. That keeps the old timing and also clamps a negative `ms`. A test should pin down that the virtual clock advances to the earliest pending arrival, or by the full `ms` when nothing comes sooner or the port is closed.

The `snprintf` buffers in the record builders grow from 8 to 16. An int formatted with `%03d` or `%02d` can exceed 8 bytes in the compiler's view, which likely triggers truncation warnings.